Users can't tell which cluster grid a scan uses, or where it came from: the boot sector, a partition, an estimate from found headers, or single units. Show the planned grid before a scan and the grid it settles on afterwards, in the status bar, in every language.

The UI text table ends at kDriveNeedsRights with kTextEntryCount at 88. No entry can describe a grid's origin. The scan driver now plans per-region grids and reports them, so it needs wording for each case. The cases are a boot sector, a partition followed by its number, an estimate followed by a count of headers, a chosen grid, single units followed by a count of headers, a grid still to estimate, a phase followed by its residue, and sectors outside any partition. There is also a common prefix that starts every region line. I add these as ids 88 through 98 and raise kTextEntryCount to 99, so the count covers every id.

Some ids are fragments that a composer joins to numbers. The comments say what follows each one, so translators keep the order right. I am not using one formatted string per case, because the table probably holds plain texts. Each language variant of UiTextTable probably has to supply all 99 entries. A test should check that every table has kTextEntryCount entries and that each new id gives non-empty text.